The header comment of the columnarizer says too little about which exceptions can escape `plan_columnar`, `Plan::write` and `columnarize_json`. It calls std::length_error an internal fault, but a payload with enough distinct keys or enough object members can raise one. It also does not say what the Python caller finally sees.

The header should list each exception that can escape and what causes it, and say how each one reaches Python. It should also say that a refusal comes back as a message whose text starts in a known way. Callers and reviewers need this to know which failures can be real payload outcomes.

Today the header says exhausted memory surfaces as std::bad_alloc and that anything else is an internal fault, never the payload's doing. It gives std::length_error for an oversized buffer and std::logic_error for a wrong planned length as the examples. That is no longer true. The map's positions are 32 bits, and its comment says reserving 2^32 - 1 members or more, or appending beyond 2^31 members to a map reserved for fewer, throws std::length_error("object has too many members"). Column numbers are 32 bits as well, so rows that name too many distinct keys probably produce a "too many columns" length_error. Both come from the shape of the payload alone. They are not internal faults, even though memory will usually run out first at those sizes.

So I am rewriting the Exceptions paragraph as a real contract. It covers bad_alloc for memory, the two length_error texts and what triggers each, and logic_error kept for true internal faults: a wrong output length, or a checked value that fails to read again. ByteBuffer's capacity overflow needs 2^63 bytes, so I only note it in passing. I also describe the Python boundary. In the transform call, `contain` maps bad_alloc to out_of_memory and keeps the what() text of any other std::exception. The RuntimeError prefix "internal panic during columnarization: " now appears to be added later rather than inside `contain`. I need to check where that prefix is applied now, so the header's claim about the final RuntimeError text stays correct.

The refused path should also point to the prefixes in refusals.h, so I am including that header and extending the `plan_columnar` comment. A test should pin that both length_error shapes reach Python as RuntimeError with the full text, and that bad_alloc becomes MemoryError.